When a new game starts on a map that cannot be loaded, the failure is either ignored (the default map) or reported with a generic "no such map, or it is damaged" message. The game should refuse to start in every case and tell the user the actual reason the map failed.

Right now Quick_Start calls Load_Map and carries on whatever it returns: it sets the home tile, hunger and thirst on a map that may not exist. The caller in Run only throws when Quick_Start returns 0 and the map came from --map. In that case the message is a fixed guess. Load_Map already knows why it failed, because Cannot_Load and the name check say why, but that text only goes to the message log, which nobody sees if the game never starts. So the check should sit in Quick_Start itself, not in Run. That way any path that starts a new game refuses an unloaded map, including the default "weeping_mountain". I will clear G.Last_Problem before loading. If Load_Map fails, I throw TGame_Exit with status 1 and put the recorded problem in the message.

For that, the loaders should report through Report_Problem, which logs the text, keeps it as Last_Problem and writes each distinct problem to stderr once. If a failure path records nothing, the generic wording stays as a fallback. Run then calls Quick_Start unconditionally, and the old status-2 exit for --map goes away. The exit status for a bad map probably changes from 2 to 1; anything that relies on 2 still needs a look. A test should pin down three things: an unknown or invalidly named map throws, the message contains the specific reason, and a stale problem from an earlier load does not leak into the message.